"Naspäť" takes back only the last operation, once: after one undo the button greys out, and there is no way to step forward again. Users want to go back through several operations and then forward again with a "Znova" button placed above "Naspäť", also reachable by Ctrl+Shift+Z and Ctrl+Y. Pen strokes made since the last operation should be undone and redone with it. Any new operation or stroke should end what can be redone, unless a stroke is taken back by hand. History may be limited to some depth, with the oldest steps dropped.

Today the editor state holds a single `undoPicture` and a boolean `undoAvailable`. `takeUndoCopy` copies the used cells of the picture into `undoPicture` and sets the flag. `undoLastOperation` clears the flag, copies `undoPicture` back over the picture and repaints the canvas. The existing test `undoPutsTheCopyBackOnce` pins exactly that: after undoing, the flag is false and `undoPicture` still equals the picture, so it is a copy and not an exchange. That is why there is only ever one step back and no step forward: undo throws away the picture it replaces.

I am replacing the pair with a history object in `EditorState`, `undoHistory`, which keeps a bounded stack of earlier pictures and a redo side. `takeUndoCopy` becomes `keep(picture)`. The undo and redo operations ask the history to swap the picture and then repaint as before. The alternative the code suggests, one more grid plus one more flag for redo, cannot go back more than one step, so it does not meet the request. The history exposes `canUndo()`, `canRedo(picture)`, `latest()` and a depth constant, `kDepth`.

The semantics need care. Pen strokes do not take an undo copy, so strokes made after an operation belong to it. Undo therefore has to save the current picture, strokes included, as the redo target, so redo brings them back. Any later operation clears redo, even one that leaves the cell unchanged. A stroke after an undo should also end redo. I do not want every stroke to notify the history, so `canRedo` takes the current picture and allows redo only while the picture still equals what the undo left. That way a stroke drawn and then painted back by hand makes redo available again, which seems right. Undo with nothing left must do nothing, not stay in a broken state. Past `kDepth` operations the oldest snapshot is dropped, so undo stops there, yet redo must still walk all the way forward.

Other places need the same change. `ManipulationFrame` gets the "Znova" button in the caption line, its shortcuts, a `redo` slot, and `reflect` enables both buttons from the history; redo needs the picture passed in. `CatFileLoad::Before` kept `undoPicture` and `undoAvailable` so it could restore them on cancel; it now keeps a whole history copy. Because undo can now return the picture to exactly what was saved, it also makes sense to judge unsaved changes by comparing against a `savedPicture` kept in the state, not by a flag. `markSaved` sets it, and a successful cat-file load probably counts as opening. The benchmark for undo must alternate undo and redo, or it runs out of steps after the first iteration.

The tests in the tools and stamps suites that read `undoAvailable` or `undoPicture` switch to `canUndo()` and `latest()`. The flood-fill check becomes "unchanged or the latest copy equals the earlier picture", since there is no longer an empty grid to compare against.

In this file, the single-undo test becomes one that undoes and redoes, checks the picture each time, and checks that the canvas is repainted and the drawing colour survives. A table-driven `history` test encodes steps on cell (1, 1) and records, after each step, the cell value and whether undo and redo are enabled. Its rows cover: a plain undo, strokes after an operation, back through several steps, forward again with extra redos ignored, a stroke ending redo, an operation ending redo even when it changes nothing, and a stroke taken back by hand. A separate test runs more than `kDepth` operations and checks that exactly `kDepth` undos are possible, that they land on the right value, and that redo returns to the last one with nothing more to redo.